Every commit that changes a classifier in place syncs its journal record to disk while it still holds that classifier's writer lock. Under load, writers on one classifier queue behind each other's syncs, so throughput is capped at one disk sync per commit. Commits of concurrent writers should be able to share one sync. Each commit must still return only once its record is durable. If a shared sync fails, every record it covered must be taken back, both on disk and in memory, and removals, checkpoints and whole stores must never act on records that are still unsynced.

Today `commit` holds the writer lock and calls `store`. `store` picks between writing the classifier whole (a new classifier, or a journal past `max(_journalFloor, size / 2)`) and calling `_repository->append`. In the repository, a record going to an existing journal is saved with `DurableAppend`, so the sync happens inside `append`, under both the writer lock and the named file lock. After that the in-place path clears the undo log and tries `compactBacklog`. The copy path compacts, stores and swaps, also under the lock.

The cost is the sync itself. It runs while the writer lock is held, so the next writer cannot even start appending until the previous one's disk flush finishes. Syncs are strictly serialized, one per commit.

I want to split writing from syncing. `append` will save with `AppendWhole` and return true only when it started a new journal, because a `Replace` save is durable on its own. A `syncJournal` will run without the named lock, and a `cutJournal` will truncate the journal back to a given length. On the in-place path, `storeInPlace` reserves a sync slot, appends, and hands its undo log, change count and size to the shared classifier in exchange for a ticket; ticket 0 means the record is already durable. `commit` then drops the writer lock and waits in `awaitSync`, passing callbacks that sync or cut. That lets a following writer append while the sync runs, and one sync probably covers several records. The copy path stays as it is: the copy may only be swapped in once it is durable, so `storeCopy` syncs under the lock. If that sync fails, it cuts back to the earlier length, or marks the journal length `UnknownJournal` if the cut also fails. A background flusher with no waiting is not an option, because commit promises durability on return.

The hard part is that a failed shared sync has to undo other writers' in-memory changes too. Anything that takes the current state as a base must wait until no record is pending. That covers `copy()`: the undo log names classes by index, which class changes move, so other writers' pending records must end, durable or taken back, before the clone and the undo of its own calls happen. It also covers `storeWhole` (which passes its own undo log when its changes are in the shared classifier), checkpoints, and `remove`. `syncJournal` relies on that: the journal cannot vanish during an unlocked sync. Compaction on the waiting path is no longer done in `commit`. `joinSync` gets the change count, so compaction probably happens there once the sync succeeds; I need to confirm that. The journal-size check moves into `journalFull`, so both store paths use it.

Beyond this file, the repository interface gets the new signatures, and the job distribution implements them and awaits drained records in `checkpoint` and `remove`. `SaveFile` needs `sync` and `truncate`. The test double gains an `onSync` hook, and `syncJournal` records its time in metrics.

Tests should cover these cases:
- A second writer whose commit runs from inside the first writer's sync (via `onSync`) completes, and the two records end up durable.
- A failing sync truncates the journal and rolls back every waiting writer's in-memory changes.
- A record that starts a new journal returns without syncing.
- A failed sync on the copy path restores the journal length.
- Whole stores, checkpoints, `remove` and `copy()` each wait for pending records before acting.